When a field refuses a paste or a drop, the window's hint line often shows only part of the reason. The message is long, and the line's own place is narrow, so the end gets cut off and the user never reads that the field was not changed. The refusal also names the field only when a label or group box sits beside it. Fields captioned by a button, or by the window's own title, come out unnamed. The whole refusal should be readable in the line, the field should be named by what the user sees, and the line should look as before once the user moves on.

Today `tellRefusal` puts the text into `panInfo` with a plain `setText`. A long refusal is then clipped to the label's geometry. `captionOf` looks up the captioning control with `findControl` twice, once per cast, and only knows `Label` and `GroupBox`. A `Button` caption, or a field named by the form's title, gives an empty caption, and the message falls back to "il campo". I'll look the control up once and add the `Button` case. I'll also compare `it->first` with `objectName()` to use `caption()`. That check only runs when no label, group box or button of that name was found, which is right, because the form itself is probably not in the control list.

For the hint line I'm relying on the label's new `setTextWhole`. It keeps the label's own look when the text fits. Otherwise it word-wraps over a given room, shrinks the font no lower than `kSmallestWhole`, and restores everything on the next `setText`. The form's job is to choose that room. Growing the label sideways would run into neighbouring controls, and letting it overlap arbitrary space would paint text over widgets. So `hintRoom` finds the smallest visible `Shape` with the same parent widget whose geometry fully contains the label's. That is the band the line is drawn on. Using the smallest matters when shapes nest, such as a frame inside a background panel. The room keeps the label's own left and right edges. It extends vertically to the band, one pixel in from its top and bottom so the letters keep the band's colour behind them, but never shrinks below the label's own top or bottom. With no such band the room is the label's own geometry, and the text only wraps and shrinks in place.

Restoring is handled because `stepTaken` presumably writes the line back through `setText`, which now calls `restoreOwn`. I still need to check that `stepTaken` doesn't bypass it. A test should walk every window, including ones only a command creates such as the PDF export options. For each field that may refuse, it should check that the caption isn't empty where the layout names one. It should check that every refusal text fits inside the hint line once told. And it should check that geometry, font and wrapping come back after the next step.